When segmented recording is on, the first segment does not show up in the dated save folder until the first cut happens. Until then nothing of the recording is visible on disk. The first segment's file should appear in that folder shortly after recording starts, well before the cut, so the recording is visible while it is in progress.

The test sets a save interval of 10, sets the save path, and starts playback. It then only waits for the finished signal and checks that at least three Ch1_-named segments end up in the date-named folder. Nothing checks when the first file appears. That misses the case where the first segment only lands on disk at the cut, about 1500 ms in. The fix in the recording code probably means opening or creating the temporary vlc-record output as soon as the segment begins, not when it is closed. Which code path does that still needs a look.

To pin this down, I start a QElapsedTimer just before play(). I wait up to 3000 ms for any vlc-record* file in the day folder. I then require that it appeared in under 1400 ms, which is comfortably before the first cut, and print the elapsed time on failure. The wait for finished moves after this check, since its timeout should not hide the early-write requirement. The later naming and segment-count checks stay as they are.